Arrows can only be drawn as polylines with square corners, and ending the drawing with a right release is not exposed as its own step. Arrows at any angle are wanted as well. The segment being drawn follows the pointer, with a preview of the head pointing its way. A left release starts the next segment, and a right release finishes the arrow.

This header declares the polyline drawing steps for selKind 5: polylineStep, polylineLeftRelease and endPolyline. Judging by its condition comparing the vertical and horizontal offsets, polylineStep snaps the segment being drawn to a square corner, and a rubber band runs from the last vertex. endPolyline takes an optional release point, and a rubber band longer than 150 twips becomes a final segment. The header has no right-release entry, so callers must build the optional themselves. I add polylineRightRelease as a thin wrapper that calls endPolyline at the release point, and I reword the comment to say these steps are the square-cornered ones.

For any-angle arrows I declare a parallel trio: freePolylineStep, freePolylineLeftRelease and freePolylineRightRelease. I keep them separate rather than adding a flag to the existing functions. The behaviour differs: there is no axis snapping, the head preview rides on the pointer, and the right release keeps the pointer-following segment instead of adding a rubber-band segment. The pointer routing still needs a look so it sends the new kind to the free steps.

Tests should pin down that a right release in free mode adds no extra segment. They should also check that the final head matches the last segment's direction, and that the segment limit from roomForSegment still applies.